Turning frustum culling on can change what ends up on screen. The renderer decides whether to skip an object by the bounding box its owner assigned to the drawn model, so an object whose geometry is plainly in view, but whose box was placed out of view, loses its pixels entirely. The existing test even relies on this. Culling should only ever skip work that would not have shown: a culled frame must contain exactly the same pixels as an unculled one, whatever box the owner supplied.

Right now the cull test uses only the model's `box`, which owners can set to anything. In the existing culling test I take the cube's `bounds()`, shift it 20 units along z so it sits behind the camera, and assign it back to `box`. The test then expects the cube to draw only in the unculled frame and its pixels to vanish, and it says outright that only culling can hide them. So a wrong box silently removes visible geometry. That is the bug: culling should only avoid pointless draws, never change the image.

The fix I want is to make the visibility test conservative. The renderer should cull against a volume that covers both the owner's box and the triangles the model actually draws, probably what `bounds()` reports after `setPosition`. An object is skipped only when all of that lies outside a plane. I don't want to throw away the owner's box and use triangle bounds alone. An owner probably sets a larger box on purpose, for things the mesh bounds don't capture, and taking the union keeps that intent. Culling stays safe in either direction. I still need to check where the box is read in the cull path, and whether triangle bounds are cached or would be recomputed each frame. Recomputing every frame would cost more than culling saves.

The test has to separate these cases. A cube moved far behind the camera, to z 20, is genuinely invisible, so it should draw once, only when culling is off. A second cube sits in view but carries the shifted box, and it should draw in both frames. The straddling cube at the left edge also draws in both frames. The key assertion is that the culled and unculled pixel counts are identical. The culled frame should still have pixels in the left half and none in the right.